A few lines in the sound-file handling code, and in some sibling sources and tests, run past the project's line-length limit. That makes them hard to read side by side and makes the formatter complain. Rewrap them to fit the limit without changing behaviour.

Two statements in this file are too wide. One is the stdin branch of open_input_file, where the open_sound call puts all its arguments on one line. The other is the return expression in output_written_as_rf64, where the check of frames > 0 is joined to the fit_output_size comparison against SizeFit::fits. I will break the open_sound call after the info argument. I will split the return at the && so the fit_output_size comparison sits on its own continuation line. I will not reorder operands or add helper variables, since the goal is purely layout and the logic must stay exactly as it is.

The same pass touches a few other files. The encode_flac_segment signature gets wrapped. So does a write_sound call in a memory test. The rf64_note literal moves onto its own line, and the aiff_error literal is split at a different point across adjacent literals; the joined message text has to stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.